Callers that launch a child process and want to wait for it to start listening on a port have to write their own "has it ended?" callback around the process handle every time. There should be a direct way to wait on a spawned process. It should report that the process exited if it already has, and otherwise keep probing until the port is ready.

Today wait_until_ready accepts only a ChildEnded callback. The header says it never touches the child beyond asking whether it has ended. Anyone holding a platform::os::Process has to write that lambda themselves, and each hand-written version can get the try_wait semantics wrong. I'll add an overload that takes the Process by reference. Its callback calls try_wait and treats the child as ended only when the state is readable and holds a value. An unreadable state counts as still running, so a transient query failure doesn't turn into a false Exited. It simply delegates, so the timeout and retry behaviour stays with the callback version. The header now needs the process include and a comment for the new overload.

The test should cover both branches on real processes. A "true" child that has already been waited on must give Exited and never connect to the local server. A running "sleep 10" must give Ready against the server's port, and the test must then kill that child's process tree so it doesn't leak.